Several constructors each work out the qubit count with their own copy of the same logic: use the count the caller gave; otherwise take one more than the largest qubit index in any check; otherwise fall back to a default. These copies can drift apart, and one of them (the distance estimate) already needs a different fallback. I want a single shared rule that every caller uses, with the fallback set per caller. Behaviour must stay exactly as it is today. I'd also like the two-stage stage builder to build each stage fully in one step instead of filling in fields one by one.

Right now `build_two_stage`, `build_blossom`, `build_auto` and `parity_check_matrix` each use the given `n_qubits` if there is one. Otherwise they take `max_element` over `checks.qubits` plus one, and they fall back to 1 when no check holds an index. `estimate_distance` does the same but falls back to 0 and then returns 0 when the count is 0. Nothing ties these copies together, so I'll put the rule in core as `given_or_inferred_n_qubits` with an `if_no_index` parameter that defaults to 1. `estimate_distance` passes 0 so its early return still works.

The helper takes `std::optional<uint64_t>`. `parity_check_matrix` and `estimate_distance` hold `std::optional<uint32_t>`, which should convert implicitly, so those call sites need no cast. The helper validates nothing: a given count of 0 comes back as 0, and indices at or above a given count are not checked. Validation stays with `resolve_n_qubits` and the callers, as before. I'm keeping `resolve_n_qubits` separate because it returns a Result and rejects the reserved index, which these callers don't want.

In `build_stage`, the code currently default-constructs a `StageDecoder`, sets `n_qubits` and `n_checks`, assigns `impl` in each case, and returns it. I'll replace that with a small lambda that builds `StageDecoder{impl, n_qubits, n_checks}` in one step, and each case returns through it. That way no half-filled stage exists. It probably also lets `StageDecoder` stop needing a default state for `impl`. With every branch returning early, a function that ends inside the switch would draw a "control reaches end" warning. So `kBpOsd` just breaks, and the BP-OSD build sits after the switch as the final return. A side effect is that any `spec.kind` outside the listed enumerators now also reaches the BP-OSD build, where before it would have returned the default-built stage. The union-find branch keeps its `kMaxGraphQubits` guard and its wrapped error message.

Tests should pin down the shared rule. A given count comes back unchanged, even when it is smaller than the largest index. Without a count, the result is the largest index plus one. When no check holds an index, the result is 1, or 0 for `estimate_distance`. For `build_two_stage`, each stage kind should still come back with the right `n_qubits` and `n_checks` and with errors passed through unchanged.